`contact <dep> --list-drivers` still reports the instruction driver for email, GitHub, GitLab and Gitea/Forgejo issue contacts, whatever the consumer's machine offers. Now that those drivers exist, the report should predict the one a real contact would use. That means sendmail when it is on PATH, the forge CLI when it is on PATH, or the forge's REST driver when a token is set. A forge whose origin the consumer has not listed in `settings.contact.allow-http` must never be predicted to receive a token or a tool. For such a forge the report should keep naming the instruction driver.

Right now the `libReport` helper in the contact-driver tests hardcodes the report for lib. a2a always gets its built-in driver and http gets the allow-http row. exec gets `exec:notify` only when the notify binary is on the search path. Every other kind gets the instruction row. `AgainstASearchPath` says this outright: until a kind's own driver is built, the report names the instruction driver. That is no longer true once the email, GitHub, GitLab and Gitea issue drivers are registered in the driver table with their own describe functions. Its expectations have to follow what those describe functions predict.

The behaviour I want to pin down works like this. Email is predicted as sendmail only when sendmail is on PATH; SMTPS submission isn't built, so an SMTP URL with a password still yields an instruction. Each issue kind prefers its CLI (gh, glab, tea) when found on PATH, and otherwise its REST driver when one of its tokens is set. GitHub takes GH_TOKEN or GITHUB_TOKEN, GitLab takes GITLAB_TOKEN or GLAB_TOKEN, and Gitea takes GITEA_TOKEN or FORGEJO_TOKEN. Either choice counts only if the way reaches a forge the consumer trusts with its token. lib's Gitea contact points at a server not in the consumer's allow-http, so it must stay an instruction in every environment. To prove that, I put GITEA_TOKEN into the "tools on PATH" case too, which also proves that a token does not override the check.

For the helper, I considered adding a boolean per kind, as `notifyOnPath` does. With four kinds and two ways each, that gets unwieldy. Instead, `libReport` takes a map from kind to row text that replaces the instruction row for that kind. The defaults for a2a, http and (when asked) exec go in with `emplace`, so a caller's row wins. The loop then walks one fixed byte-ordered list of kinds that now includes a2a, and the quoted x-pager row stays last. Each test case carries its own map. I share a `rest` map between the two token cases because both should give github-rest and gitlab-rest with the same reasons, under different token names.

Some edge cases need checking. "SMTP without its password", "dot on PATH" and "empty element on PATH" should still produce the plain report. An empty or relative PATH element must not let a tool in the sandbox be found, so those cases keep an empty row map. If a CLI is on PATH but its forge is not trusted, `issueRow` returns nothing rather than falling back to REST. That is worth keeping in mind if a future case mixes tools and tokens for the untrusted Gitea. The "nothing was run" assertion has to keep holding. Finding a tool must be a path lookup only.

The Gitea path also needs a positive test, because otherwise the trust check could just always say no. A new test rewrites the consumer manifest to append lib's Gitea origin to allow-http, next to the existing hooks origin. It then checks two things: a `tea` on PATH gives the tea row, and with no tools and FORGEJO_TOKEN set it gives gitea-rest with the "Gitea or Forgejo token" reason. The tea script exits 1, so if it were ever run the failure would show, though the lookup should never run it.

Outside this file, the describe functions and their trust logic live in the command's driver table and in the per-forge `Reachable` helpers. The drivers' own unit tests probably use the new hooks helper for Getenv and LookPath. I should check that `<map>` is already included in this test file, since `libReport` and `Case` now use `std::map`.